When a folder is zipped, the add pipeline reads files ahead of their turn. If a file changes after it was read ahead but before its entry is written, the archive quietly stores the stale bytes as if they were current. The writer should notice the change: it should take a file that changed in between as it is now, and it should not treat a file that shrank after reading as complete.

Today the pipeline opens each file job, wraps the stream in a FileReader, and closes the source as soon as the last chunk is read. By the time z_addFolder reaches the entry, the pipeline has already read the data. The writer has no open handle it could ask, so it cannot compare the file with what was read. My fix is to keep the opened BinaryStreamPtr on the AddJob until the job ends. I no longer close the source on the last chunk, and Cancel clears the handle. A new SourceLength accessor returns the file's current length, or -1 for non-file jobs and while a task is still reading, so it never races the reader.

The writer then uses this in two places. At the file's turn, z_addFolder compares a fresh status (existence, fileID, volumeID, length, modified seconds) against the status from when it was opened. On any difference it cancels the job and reopens the file directly. In z_zip, when everything was fed, a current length below total means bytes vanished after reading, so fed drops to that length and the entry goes down the short-stream path. Tests should cover a file modified between read-ahead and its turn, a file truncated after reading, and an unchanged file, which must still use the pipeline.